Serial numbers and WWNs that the operator types or scans into the device boxes do not stick. The next redraw replaces them with the stored entry, and a run with BarCodeInputMode 2 never uses them. The typed text should become that slot's entry, and a box should not accept more than the entry can hold.

Today ConnectMenuCommands only puts a double-click watcher on each DeviceSNEdit/DeviceWWNEdit. Nothing carries what the operator enters back into AP_INIState.sDeviceSerialNum[i] or sDeviceWWN[i]. The redraw calls setText on a box whenever its text differs from the stored entry, so a typed value is wiped at the next redraw. The run side reads the entries, not the boxes. So I connect each box to its own entry and store every edit with settings::StoreText. I use textEdited rather than textChanged, because textChanged also fires on the redraw's own setText and on clears, which would write the entry back into itself. textEdited fires only on user input, and a keyboard-style scanner counts as user input.

The lambda captures the entry by reference. That is fine as long as AP_INIState outlives the widgets, which it probably does as a global. Null boxes are skipped. I set setMaxLength to sizeof entry - 1 to leave room for the terminator. maxLength counts characters, though, and toLocal8Bit can produce more bytes than that, so I still need to check that StoreText truncates cleanly.

On the other side, the entries have to reach gZQGlobal.PortSN/PortWWN through the port mapping, and Refresh has to clear the entries along with the boxes. A test should type into a box, redraw, and check that the text stays. It should also check that a mode-2 run takes that text and that the box refuses input past its limit.